A very long row label in the nVane control text is cut to fit its byte limit, but the cut can land inside a multi-byte UTF-8 character. That leaves a broken half-character before the "  :" suffix. Labels should keep at most 252 bytes and always end on a whole character.

rowLabelText builds the visible label and appends "  :". When the label is too long it probably cuts at a fixed byte count without checking UTF-8 boundaries, so a two-byte character straddling the limit gets split. The right cut is the largest prefix of at most 252 bytes that ends on a character boundary. I can find it by stepping back over continuation bytes (10xxxxxx) from the byte limit. A character-counting limit would change how much fits for labels with multi-byte characters, so I keep the byte limit. I also avoid any approach that replaces or re-encodes bytes, because the label should come out exactly as given, only shorter.

The test should pin both sides of the boundary with the first two arguments left empty (nullptr, 0). The first case is 250 'A's followed by "é", which is 252 bytes and must survive whole. The second is 251 'A's followed by "é", which is 253 bytes. There the whole "é" must be dropped and the 251 'A's kept, with nothing left dangling before "  :".